The "Open From Files" screen only lets people pick photos. Movies in Files cannot be opened at all, even though the app has a video editor. The screen should also accept a movie and send it to the video editor. Its hint text should say that movies work too.

Today loadFromFiles builds a DocumentPickerViewController with only "public.image" as the allowed type. The picker therefore greys out every movie. The hint label also speaks only of "a photo". The file-opening helper used after a pick is being taught to route anything that is not an image to the video editor's hub. It rejects a movie that cannot be read, has no video track, or has no positive duration. So on this screen the only things to widen are the accepted types and the wording. I add "public.movie" next to "public.image" rather than a broader type such as "public.data". That keeps the picker from offering files that would only fail later.

The hint should read "a photo or a movie". Its localized string key changes with it, so the translation tables probably need a new entry, and that still needs a look. Selection stays single. A test should pin down that the picker is created with both type identifiers and in import mode.